In the import window, the "Import Set" number box can be typed into freely. The user can enter text that is not a set number, such as "x", and the box shows whatever was typed. The arrows then fall back to set 1 while the box still shows the typed text. The export window does not allow this: there the set only moves with the arrows. The import window should behave the same way. Its set box should show the current set number and nothing else, and should be skipped when tabbing.

Right now txtSelNr is a normal editable EDIT with WS_TABSTOP | WS_GROUP. When its text changes, OnMessage passes the raw text to model_.SetSelNr. Refresh shows model_.SelNr() as a string and moves UpDown1 only when model_.SetNumber() returns a value. So when the text is not a number, the box and the arrows disagree. The edit box and the arrows are two ways to set the same value, and only the arrows always give a valid number.

I want the arrows to be the only way in, as in the export window. I will make the box ES_READONLY and drop WS_TABSTOP | WS_GROUP so tabbing skips it. I could instead check the typed text and reject bad input, but read-only is simpler and matches the export window. The SetSelNr call in the change handler can go. Refresh will read one number from model_.SelectionSetNumber() and use it for both the text and UDM_SETPOS32. Refresh no longer has to handle a missing value.

The model side needs to provide SelectionSetNumber. SetSelNr, SelNr and SetNumber may now be unused by this window, and I need to check whether anything else calls them before I tidy up. The test has to change in two places. The tab order should run txtCoordfile, cmdCoord, txtKVLayer, txtKVCode, UpDown1, cmdStart, with no txtSelNr. Where the test used to type "x" and press the up arrow, it should press the down arrow from set 3. The box should then read 2 and the layer L2, which shows the set text follows the arrows.